Some test sources no longer match what the project's code formatter produces. In this checklist format test, one table entry packs a nested initializer and a split string literal onto lines the formatter would lay out differently. Reformat it to match, without changing test behaviour.

In `LinesThatAreNotRecordsRefuseTheWholeText`, the last `read` entry builds a `CircleLine` from two field pairs. The first pair, field 1, and the start of the second, field 17, sit on one line. The second half of a two-piece byte literal hangs on a continuation line aligned under the first piece. The formatter probably rejects that layout: once the braced list does not fit, it wants each pair on its own line. It also wants the field index and each literal piece on separate lines. Other test files get the same treatment, so this is style only.

I keep the two adjacent literals as two pieces, each with exactly the bytes it has now. Merging or re-splitting them could change the escapes, and the two pieces join into the same string at compile time either way. The expected id set `{1}` and the rest of the table stay as they are. Nothing new needs pinning down. The existing test should simply still pass.